A bus scan can take a long time: a machine at a high address such as 2000 means about two thousand addresses are tried. While that scan runs, the operator should be able to stop it from the window, change "Max Srch" and ask for Exit. Today none of this works well enough to rely on. Clicking the scan control again should stop the scan. An Exit asked for mid-scan should stop the scan at its next check and then close the window.

The scan probably walks the addresses in one tight loop on the UI thread. It neither processes events nor checks any stop request, so the window goes deaf until the last address. I want to keep the scan on the UI thread, because the link and adapter are used from there. Moving it to a worker thread would mean guarding every bus exchange. Instead, the loop should let events through on each address and check a stop request before going on. That brings re-entrancy into play. A click on StaticText1 while a scan runs must set the stop request, not start a second nested scan. Exit via StaticText5 must not tear down the form while the scan loop is still on the stack. It should request the stop and let the close happen once the loop unwinds. "Max Srch" (UpDown1) input arriving mid-scan just needs to be accepted and kept.

The test uses a SimBus behind a SimAdapter in virtual clock mode, with the only processor at bus address 2000. From a zero-delay timer it presses Up on UpDown1 and then clicks either the scan control or Exit, while the outer click on StaticText1 returns only after the scan ends. It pins down three things. UpDown1 reads 2. The machine's select bytes, "H0000000107d0", never reach the bus, which proves the scan stopped early. The window ends up hidden exactly when Exit was the stopping action. Both cases run in a loop so they share the setup.